The two ways the virtual desktop helper waits for a shown window, by exact title and by program name, are near-identical copies of the same polling code, and they could drift apart. Fold them into one path. Also drop the instant "is this titled window shown" query from the class, as it is expected to have no further callers.

Right now WaitForWindow and WaitForWindowOf each build an "xdotool search --onlyvisible" command, run it inside Eventually until FirstWindow returns a nonzero id, and return that id. The only difference is the criteria: "--name" with the quoted "^title$" pattern, or "--classname" with "^program$". HasWindow runs the same name search once and reports whether the output is non-empty. I'm moving the loop into one private WaitForSearch(criteria, seconds) that appends the criteria to the fixed "--onlyvisible" prefix. The two public functions then just build their criteria, keeping ShellQuote and the anchors exactly as now. Their behaviour and the visibility filter stay the same, and only one place runs the poll.

I'm dropping HasWindow from the class and its header, and before that I still need to check that no test or helper calls it. A caller that wants the old instant answer would need a zero-second wait, and I still have to confirm that Eventually checks at least once in that case. WaitForSearch gets criteria that go straight into a shell command, so it stays private with only the two already-quoted callers. Tests should pin down that a window can still be found by exact title and by class, and that a hidden window is still not reported.